Two runs that reach the same transfer file by different paths, such as a linked folder, a symlinked file or a relative path, do not block each other today. Both can write the file at once. Every run naming that file, however it is named, should be held to one run at a time.

Today LockFileFor just appends ".lock" to whatever path the caller passed. Two runs that name one file as "data.txt" and through a linked folder each get their own lock file. The lock is meant to keep them apart, but here neither sees the other. The lock path has to come from the resolved path, so I canonicalize it with QFileInfo. A transfer file may not exist yet on its first run, and then canonicalFilePath is empty. In that case I resolve the parent folder and join the file name onto it. If even the folder does not resolve, I fall back to the given path. Resolving links in the header comment is not enough; the lookup itself has to do it.

Since the lock path now takes filesystem work to compute, I work it out once in the constructor and keep it in a new member, m_lockFile. The QLockFile is built from that member and the error messages quote it, so they name the file that was actually locked. The member has to be declared before m_lock, because it must be initialized first. The header comment should also say that stale takeover happens only for holders on this host. A lock held from another host is never taken over. A test should pin down that a run killed outright leaves its lock behind, and that the next run takes it over and writes all records.